The MDF-e distribution query editor (ConsultaDFe) ends every request and response cell with a trailing `Reads` argument. The same noise appears in the other MDF-e query tables: status, situation, not-closed. Every cell in these tables both writes and reads back, so the flag carries no information. It also forces one entry to wrap onto two lines. Make the cell declarations in this table state only the sheet, the caption, the format, the path and the field. Loading and saving must behave exactly as they do now.

Right now `RequestTable` builds four cells on "ValueListEditor77": Versao as N(4), TpAmb as N(1), XServ as C(40) and ChMDFe as N(44), all rooted at `Cons`. `ResponseTable` builds five cells on "ValueListEditor1" from `Ret`. It adds one Versao cell on "ValueListEditor3" under `DFe / CHILD(ProcMDFe)`. Then `NewItem(Event)` is followed by a Versao cell on "ValueListEditor4" under the first ProcEventoMDFe. Every one of these passes `Reads` as its last argument. The same is true in the sibling tables I'm touching alongside this one, so the argument never tells one cell apart from another.

I drop `Reads` from every `Cell` call and leave everything else as it is: the format, the path, the field and the order. The cell constructor will probably treat reading back as the normal behaviour, rather than needing a flag for it. I still need to check how `Cell` is declared, and change its signature or default so these shorter calls compile with the same meaning. I could keep the flag and only reflow the long line. But that would leave a repeated token that readers have to check on every row, and the other tables are dropping it at the same time. The tables should stay uniform.

The edge cases are cells that are not plain field accessors. In this file every cell uses `FIELD(...)`, but the status table passes a hand-written `tMed` accessor. That case has to behave the same once the flag is gone. Position-dependent entries matter too. The ProcMDFe Versao cell comes before `NewItem(Event)`, and the event Versao cell comes after it, so the item must still be created before its cell is filled. If any table anywhere depended on leaving `Reads` out to get write-only behaviour, that table needs a look before I change the default. The other tables under this pattern will also need the same edit.

A test should load a known ConsultaDFe request and response document into the editor. It should confirm that every listed cell shows the document's value: the four request fields, the five Ret fields, the ProcMDFe Versao and the event Versao. It should also write the cells back and check that the document comes out the same. That pins down that removing the flag changes nothing observable.